Each pass gets its run stamp in a roundabout way. It starts a "cmd /C echo %Date…%_%Time…%" command into DateDeploiement.txt, waits, reads the file back, and falls back to the clock whenever that fails. Wine's %Time% has no seconds, and a stale file from an earlier pass has to be detected. On platforms with no command interpreter, the date command also has to be emulated. The pass should take its stamp straight from the clock and still leave DateDeploiement.txt behind in the same French-Windows form for whoever reads it.

Today readRunStamp starts CommandLines::dateStampCommand into ProgramDir's DateDeploiement.txt and pauses two seconds. It then reads the first line back, strips blanks, and keeps the result only if it is a run stamp within kStampAgeSeconds of the clock. Otherwise it uses stampOf(now). Every failure path already ends in the clock. The command only adds a wait, a language- and Wine-dependent format, and a second source of truth. On POSIX the CommandInterpreter even parses the command line back through CommandLines::dateStamp and writes dateStampLine itself. So the clock is doing the real work everywhere.

I'll have readRunStamp take now once, write dateStampLine(now) to the file through ws.system.writeFile, and return stampOf(now). If the write fails, it still informs "impossible d'ouvrir". I'm keeping dateStampLine, since it already produces the French form with the blank-padded hour. I'm not keeping the command and teaching every platform to run it, because that is exactly the fragility being removed. Once nothing emits the date command, the parsing goes too. In this file that means kDatePrefix, kDateCommand, dateStampCommand and dateStamp all disappear. The redirected helper no longer needs its withArgument flag, because ping is its only caller and always wants the host. The header loses the declarations, the comment about an empty argument for the date stamp, and its command-list line. CommandInterpreter drops writeDateStamp and its includes. kStampAgeSeconds goes away as well.

The Windows and POSIX tests that launch the date command no longer have a subject, so I'll drop them. The POSIX one keeps its remaining checks about refusing an unknown program. A test should pin down that a pass writes DateDeploiement.txt with dateStampLine of the clock's time and returns the matching stamp, and that a failed write still yields the clock stamp.